The ring-overflow simulation test rejects a correct result. When a stall outlasts what the ring holds, the lost stretch can start exactly where the held and read bytes end. The check should accept that boundary while still catching any loss that starts too early.

In the test, `gap` is the sample position where the reported loss begins. `lost` is its length, and `gapEnd` is their sum. The stream carries two samples per byte, and `Lose` likewise spans `2 * bytes` samples starting at `from`. If the ring held `kHeld` bytes and all of them were read, the earliest correct start of the loss is sample `2 * kHeld`. The current `EXPECT_GT(gap, 2 * kHeld)` demands at least one more sample than that, so it fails precisely when nothing beyond the held data was delivered before the loss. That is the expected case.

I'll make it `EXPECT_GE`. Its intent stays "no sample the ring held is counted as lost", and a loss starting inside the held data still fails. The check on `lost` needs no change: it is already strict against `2 * (kLosing - kCapacity) - 1`, which amounts to an inclusive bound. The per-telegram row checks that follow depend on `gap` and `gapEnd`. They probably need a look to confirm they handle a gap starting exactly at that boundary.